At exit, the main form saves its settings, the window caption, a cleared history-file entry and the zone table to the INI file, and every value goes to disk as a separate rewrite. A crash or power loss partway through leaves a half-updated settings file. The exit save should write the file once, all together.

Today FormDestroy calls console::SaveExitSettings, console::SaveCaption, a WriteString that clears hisFile, and StoreZones against ini_. Each IniFile write loads the file, changes one line and writes the whole file back, because the class promises that every write reaches the disk at once. Saving the exit state therefore rewrites the file many times. Any interruption in the middle leaves some keys new and some old. I am adding a batch mode to IniFile instead of collecting values into a local buffer in the form. The helpers take an IniFile& and call its write methods, and I don't want to change their signatures. A scoped IniFile::Batch over ini_ keeps the writes in memory. Reads inside the batch see them, and the outermost batch writes the file once when it ends.

In the form, I put the four calls inside a braced block holding a const batch, so the file is written before tmrComport stops and ReleasePort runs. The class tests should pin down several things. Nested batches write only when the outer one ends. The file on disk stays untouched until then. The final text matches what key-by-key writes would produce. Keys added meanwhile by another IniFile on the same path survive. A batch with no writes creates no file.